Removing a folder tree reports its outcome as a bare number, 1 for done and 0 for not done, while the other platform file helpers (saving, creating folders, writing files) report a success-or-error result that carries a reason. Callers must compare against magic integers, and a failure says nothing about what went wrong. Removing a folder tree should report the same way as its neighbours: plain success, or a failure with a readable message naming the folder that could not be removed entirely. Existing behaviour, such as never following links and keeping dot entries, must not change.

Today RemoveFolderTree trims trailing slashes and returns 0 in several cases: the path is empty, lstat fails, opening the folder fails, or EmptyFolder fails. A symlink is unlinked, and the function returns 1 or 0 depending on unlink. Otherwise it calls rmdir without checking the result and returns 1. Callers either ignore the int or, like RemoveUnlessInUse, compare it with 1. That int is the odd one out now that CreateFolder, CreateFolders, WriteFileAtomically and SaveBitmapAsBmp return platform::Result, so I am switching its return type to Result<void>.

Every early return becomes a failure. Rather than repeat the wording in each one, I will use a small local lambda that builds Fail("The folder " + folder + " could not be removed entirely."). I pass the folder exactly as the caller gave it, trailing slash included. I split the link branch so that a failed unlink fails and a successful one returns {}. The rmdir call stays unchecked, as it is now. The DotEntriesStayWithTheFoldersAboveThem test expects success even though hidden entries, and so the folders holding them, remain. Checking rmdir would change that outcome, so I am not doing it here.

Every caller has to follow. RemoveUnlessInUse tests the result directly instead of comparing with 1. Callers that ignore the outcome, such as the PictureFolder destructor and AuthorDvdFolder's cleanup, get an explicit static_cast<void>, probably because Result is marked nodiscard. Any other callers still need a look. The tests should pin down three things. The call is true on a full removal and false on a missing folder. It is true when only a top-level link is removed and the link's target is kept. It is true when dot entries are left behind.